Today the facts about the file the operator has loaded are spread over the run's shared state: which list it came from, how many records it holds to apply, and its name. The window and the tests dig into that state to learn which list should show the loaded name in bold, or whether an Accept released the file. I want the import dialog itself to say, as one value, what is loaded and where it came from. Loading should produce that value, and the finishing step should clear it. The loaded file's name should be asked for under a clearer name.

Right now `LoadFile` returns nothing and writes into `run_.state`. A private `FileLoaded()` works out from that state whether a click named a list and found something to apply, or a file that must stay where it is. The public `LoadedFile()` returns only the name. So `ShowRunState` in the window reads `state.marker` to pick whether the archive view or the Inbound view gets the loaded name. The controller tests check `run().state.marker`, `applyCount` and `selectedFileName` directly. The loaded file has no shape of its own. It is whatever a few fields of the run state happen to hold, and those fields sit next to unrelated things like the current kind and the selected row.

I will give the loaded file a value of its own in `app/loaded_file.h` and hold it in the dialog as `loaded_`. `LoadFile` returns it, so the kind's processor and the finishing step work on what the load found rather than on side effects. I considered keeping the fields in the run state and adding one accessor over them. That would leave two places that could disagree, and "released" would still mean clearing several fields by hand. With a single member, the finishing step releases it by setting the marker to none with nothing to apply, and the query becomes one `Loaded()` accessor. The name accessor becomes `LoadedFileName()`, which frees the old name for the type. Whether the old fields in the run state can go away entirely needs a look at what else reads them.

There are edge cases to keep. At start-up the listing's count of archive rows is taken as records, so that an Accept still sees something to apply. A summary kind's file name comes from the detail list's first cell, not from the stored name. That lookup and the rest of the status line wording go into their own file, status_line.cpp, along with `NoteAccept` and `LinkStatus`. A click on no row must leave the name empty. `AcceptOnce` and `Record`, the journal steps, leave the dialog's private interface. They probably become free functions in their own file, taking the loaded value and the journal. The header comment points readers to import_dlg.cpp, unattended.cpp, status_line.cpp and the separate journal-step and finishing-step files.

Callers change along with this. `ShowRunState` uses `Loaded().FromArchive()` and `FromInbound()` instead of comparing the run's marker. The keyboard tests and the controller tests switch to `LoadedFileName()` and to `Loaded().marker`, `.records` and `.name`.

The tests should pin down a few things. After the interactive start the loaded marker is Archive. Clicking an EXE in Inbound loads one record. A GIV Accept from the archive without a link leaves the marker none and the records at zero. Clicking no row leaves an empty name. After an Accept the loaded name is empty, and the status line still reports "Last Accept: …" with the same wording as before.